When the user presses Close while an open is still fetching the gateway list from the name server, the fetch keeps running on the worker thread. The name lookup and the connect can each take seconds, and a list that trickles in can hold the worker for up to its whole 15 s bound. The Close then waits behind the fetch, and that fetch may end as a failure reported to the operator. A Close should end the fetch for the open it closes, right away and quietly, with one log line saying the access point is closing. An open asked after that Close must still fetch as usual.

Today requestGatewayList can only be cut short by endGatewayListFetch, which is meant for the program's end. It sets fetchEnded, which can never be cleared, and writes to fetchEndFd. Every wait in the fetch (the lookup, the connect, and the reading of the list) watches that fd, and each stage checks gatewayListFetchEnded() afterwards. Reusing that path for a Close is not possible: once the flag is set, every later fetch would end at its start, including the fetch of the next open. A Close has to end particular fetches, not all of them.

My plan is to give each fetch a number. The worker counts the opens as they are asked, using a direct connection, because its own thread may be stuck inside the fetch. A Close ends every fetch up to the count at the moment the Close arrives. The gateway keeps a fetchesEndedUpTo watermark that only goes up; I use a compare-exchange loop so that a late Close for an earlier open cannot lower a later Close's value. A fetchNumber of 0 means the fetch is never ended this way, so callers and tests that pass no number behave as they do today. I keep the same eventfd as the wake for both the program's end and a Close. A second fd would mean every wait has to watch two.

Sharing one fd brings an edge case. A Close that lands after its fetch has finished leaves a wake in the fd, and that stale wake would cut short the next, unrelated fetch. For that reason each fetch empties the fd first and only then reads the flags. A wake meant for this fetch then either arrives after the emptying, or its watermark is already visible in the flags. logFetchEnded should also name the reason: the existing "Tarnwick is ending" text when fetchEnded is set, otherwise "the access point is closing". The comment on the Ended case in readGatewayList needs the same update.

The tests should cover both causes of the end at each stage: before the fetch, during the lookup, during the connect, and while the list is trickling in. Each case should end quickly, produce one log line, and report no unavailability. At the worker level, a test should check that a Close ends a slow fetch promptly, and that an open asked after a Close fetches normally.